Today the write preview only lists raw numbers: a changed setpoint reads as "6000 -> 777", with nothing to show what the value means. There is also no way to compare two configurations side by side. That means a file against another file, or a file against what a controller holds. Users want the same differing-values comparison shown as a readable table, with values shown meaningfully. Then they can see what a write or a file actually changes before acting.

Right now WritePreview::lines takes only the Texts. For each row it formats every change as "column: controller -> image" using QString::number on both values. The comparison behind it exists only in writePreview, which pits an image against the ReadRecord of one controller up to a highest row. There is no entry point for comparing two DeviceImages. Everything is plain text lines, so a dialog that wants columns would have to parse strings.

I'll add an optional ComparisonValueText callback taking row, column, value and a before flag. When it is empty, values still print as numbers, so existing callers of lines need no change. I'll add tableRows, which yields one row per differing value: row, name, column, old, new. A row that was not read gets its note where the column goes and empty value cells. tableHeader will have localised headings and let the caller name the two value columns, since "controller" versus "file" depends on the situation. equalText gives the empty-table message. For comparing images I'll add compareImages, which takes an explicit list of rows and keeps that order. It should share the on-the-link comparison, with rounding and two's complement for words, rather than repeat it. I'll use a shared helper parameterised on how the old value is fetched.

ConfirmWrite then passes a value formatter into lines. Tests should check several things. First, that -100 and 65436 count as equal in a word group. Second, that the row order follows the list passed in. Third, that unread rows produce the note layout. Fourth, that without a formatter the output is plain numbers.